The import screen has two gaps. A CSV file with more records than a scroll bar can comfortably step through (for example 40,000 lines) needs a clear rule. The preview should let the user page through only the first 32,768 records, and the counter should still report the true total ("Rec 32768 of 40000"). Every record must still be imported. The file name box should not accept free typing: a keypress should reopen the file chooser at the current path, and Delete should clear the box, after which Import reports an "Import File Error".

The preview scroll bar "hsbRec" probably takes its maximum straight from the record count, and the import loop may follow the same bound. That would break or clip once a file passes the range a 16-bit style scroll bar holds. I want the two decoupled. The bar's maximum is capped at 32767, which gives positions for records 1 through 32768. "lblRecNum" keeps showing the real total, and "lstFields" previews the record at the bar's position, so item 0 reads "<1> n32768" at the end. The import itself has to walk the parsed records, not the bar range. With templates "<1>" and "<2>", all 40000 rows must land as new entries, and the summary message should read 40000 added, 0 replaced, 0 skipped. Capping only the preview is better than refusing large files by record count. Oversized files are probably better caught at load by a byte limit, which returns a "too large" result before parsing.

"txtImportFile" currently probably behaves as an ordinary editable line edit, so a typed path could drift from the file that was actually loaded. I want any ordinary key to open the file dialog seeded with the current path as its default name. If the user cancels, the text stays unchanged. Delete is the one edit allowed, and it empties the box.

The tests should pin down several things. The bar's maximum, the label and the list text at the last position, and the full import count with the exact message text. A keypress should record a second dialog request whose defaultName equals csvPath(). The box should be empty after Delete, and Import on an empty box should show the "Import File Error" title.